A chat line that climbs up to the player panel should still be seen in the frame where it gets there. Today, painting the chat list deletes that line and every older one on the spot. A frame that paints its overlay twice, first to find what changed and then onto the screen, therefore shows a different set of lines on the second pass, and the line that reached the top never appears. Painting should leave the list alone, and those lines should go only once the frame is done. Separately, a word too wide for the chat column, including a right-to-left one, must show all of its ink when it wraps.

Right now `ChatList::paint` walks the lines from newest to oldest and draws each one wrapped in its column. When `float(y - 15) < topLimit` it calls `removeFrom(i)`, which deletes that line and every older one, and then returns. Painting has a side effect, so painting twice is not the same as painting once. The overlay is painted more than once per frame, once to work out the changed region and once for the screen. The first pass deletes the top line, so the second pass never draws it. The test I have for the top limit only checks the item count, `chat.lines().size()` and the oldest remaining line's message after a single paint, which is exactly the behaviour I now want to change.

The limit depends on the size the list is drawn at, so it can only be found inside `paint`. I don't want to compute it twice or pass the size around. So `paint` will just remember which line crossed it, and a separate `dropReachedTop()` will delete that line and everything older after the frame. I'll hold the remembered line in a `QPointer`, because it can be deleted between the paint and the end of the frame by `expire()`, by the Client emptying the list, or by a flood hitting maxLines. `paint` clears the pointer at its start, even when the list is empty, so only the last paint counts. `dropReachedTop()` looks the line up by index and then clears the pointer, so a second call does nothing. `WidgetHud` gets an `endFrame()` that forwards to it. The loop that paints the overlay has to close its painter before calling `hud->endFrame()`, so the scoping there changes too. The header comment on `ChatList` also has to say that lines now go after the frame, not as they are drawn.

The top-limit test should pin this down. It paints through a small helper that returns the recorded texts. The first paint draws `kept + 1` lines, and the last of them is "line 59-kept". A second paint must return the same list, and the list must still hold all 60 lines. After `dropReachedTop()` there are `kept` lines, the oldest left being "line 60-kept". Painting again draws the first `kept` entries of the earlier result. A second drop must leave the count at `kept`, since nothing reaches the top then.

The wrap test currently checks only the ink's bounding box: it must start at or after 5, end inside the column, lie within 40 px of the right edge, and stay above 360. A word broken wherever it must could lose pixels to the clip rect and still pass all of that. I'll measure coverage directly. A helper adds up the alpha of every pixel. I then draw the same text on one unclipped line with the chat font and `Palette::chatText`, and require the wrapped image to carry at least 99% of that ink. The 1% slack allows for antialiasing and joins that change where the text breaks.

I'll add a row with a right-to-left word wider than the column: "[Bob] " followed by 100 copies of U+05E9. Right-to-left text is where a forced break is most likely to put glyphs on the wrong side of the clip. The failure message should give the shown ink, the whole ink and the height the text took, so a failure says how much was lost and over how many rows.

The frame-change test elsewhere probably needs a look too, so that a chat line arriving over the menu counts as a partial frame and not a full redraw.